In the HTML log file, every data line and hex dump comes out in the same black, so the reader cannot tell what the client sent from what the server sent. The rewritten Host line also loses the purple it has in the view. The file should colour data by direction, and mark the rewritten Host line, as the view does.

Today the LogFile header promises "the 16 header lines", and WriteHexDump takes only the dump text and length, always writing in DataLine. TrafficLog::Data writes each text record to the file as DataLine, and LogHexDump uses DataLine for both the file and the queued view record. So direction is lost in the file, and FileColour folds the purple Host line into data. I'll give WriteHexDump a Colour parameter. It defaults to DataLine, so existing callers stay the same, and TrafficLog can pass the client or server colour it picks from event.direction. The header gains lines and classes, so I'll drop the fixed count of 16 from the comment rather than keep a number up to date.

The hex dump path has to keep its fast layout. It should only swap the span class, not start escaping each character. A test should check three things. A client block and a server block come out under different span classes, in both text and hex. The rewritten Host line gets its own class. A caller that gives no colour still gets "tsdata".